The same date-to-days conversion, days since 1970-01-01 for a proleptic Gregorian date, exists as two identical private copies: one in the EPG parsing code and one in a separate time-parsing file. Any fix to one copy has to be repeated in the other by hand. There should be one shared implementation that both places use, and their time results should stay exactly as they are now.

Right now `days_from_civil` sits inside the anonymous namespace of the EPG source file, beside `number` and `leap`. A byte-identical copy is a file-local helper in the other file, where `parse_time` calls it after it checks month, day, hour, minute and second. Because both copies have internal linkage, neither file can reach the other's, and that is why the function was duplicated. I want a single definition. The EPG file already has the civil-date logic and a public header declaring `parse_epg_time` in `zelvo::epg`, so the simplest home is there. I move the function out of the anonymous namespace into `zelvo::epg` with its comment intact, declare it in the header next to `parse_epg_time`, and delete the other copy.

The other file then calls it as `epg::days_from_civil`. That qualification only resolves if the call site sits inside `zelvo` or a namespace nested within it, and the file includes the EPG header. I need to confirm both. The body does not change, so results stay identical, including the `y - 399` floor handling for negative years. A test should pin known values: 1970-01-01 gives 0, a late-February versus 1 March pair around a leap day, and one pre-1970 date.